Saving a large PNG needs more memory at its peak than it should. The filtered rows stay allocated while the compressed stream is written out, even though they are no longer needed by then. They should be released as soon as compression finishes, so that the rows and the device's copy of the stream are never held at the same time. That lowers peak memory when writing big pictures, which matters when several pictures share one memory budget.

Today WriteImageData takes a raw const pointer to the filtered rows. The caller, WriteImageRows, keeps ownership of that buffer until WriteImageData returns. So while the IDAT chunks go to the QIODevice, the full filtered buffer, the compressed buffer and whatever copy the device makes of the written bytes can all be alive at once. The rows are dead once libdeflate_zlib_compress returns, but the callee cannot free memory it does not own.

I'll have WriteImageData take the buffer as a std::unique_ptr<std::uint8_t[]> by value. It resets the buffer right after compression, next to the existing compressor.reset(), and before any chunk is written. The caller passes it with std::move. I prefer this to a reset callback because the ownership handoff is explicit and cannot be forgotten. The header comment should state the new promise, and the header needs <memory>. This fits with a memory estimate for writing PNGs that is probably used to size budget shares. It counts only two row-sized blocks because the rows are gone before the device's copy exists. A test should check that the output bytes are unchanged, for both compressible and incompressible rows, and that an empty or tiny image still writes.